Callers that run Jet SQL still have to translate it themselves, keep the translation alive, prepare from it, and read columns through the raw SQLite handle. The wanted outcome is that this exporter's prepared query goes through the connection's own Jet interface and the ADO layer's SQLite details stay internal.

Today the Query helper in this exporter calls Connection::Translate, keeps the resulting shared jet_sql::Translation in a member so it outlives the statement, and prepares from its SQL with placeholder Variants, one per parameterCount. It then reads each column through ado::ColumnValue on statement_.Handle(). That ties the file to jet_sql.h and to the statement's raw handle. The need is that the connection now offers Prepare(jetSql), which translates the way Execute does (attaching the files named in IN clauses) and goes through the statement cache, and the Statement offers Value(column).

So I construct statement_ straight from c.Prepare(jetSql), drop the translation_ member and the jet_sql.h include, and have Value forward to statement_.Value. Run already resets and binds all parameters before stepping, which is what the new Prepare asks for, so that stays as it is. The class's description, "translated once and run again for each value bound", still holds. Whether the Statement keeps the translation alive by itself is something I still need to check. A test should run one Query several times with different values bound and check the column values that come back.